The native overflow engine keeps a strong reference to the `nubera.overflow` logger for its whole life. Through that logger's handlers, and the root logger's, it can keep a program's namespace alive past the interpreter's clean-up at exit. The engine should stop holding the logger and fetch it when it logs. Messages must still go to the module's `logger` attribute, or to the named logger once the module is gone.

Today `ControlModule` caches `logging.getLogger("nubera.overflow")` in its `logger` field at registration. Every log site reads it, and in this file `debug_quietly`, the ostiary backoff warning and `announce` read it through a local `logger()` helper over `control_module().logger`. That cached object is a strong reference from C++ state that outlives module teardown. It pins the logger's handlers and, through propagation, the root logger's handlers too. A handler class can hold a user's globals, so those namespaces survive the interpreter's exit clean-up. Clearing the field at some teardown hook is fragile. It is simpler to hold nothing and resolve the logger at each use.

I will drop the cached field and add a shared accessor. It dereferences the weak `module_ref`, reads the module's `logger` attribute, and falls back to `getLogger("nubera.overflow")` when the module is dead or the attribute is missing. When it falls back, it clears any pending error. A user who rebinds `logger` on the module is then honoured too. This file's private helper goes away and its three call sites use the accessor. The load-gate, policy, interception and settings files need the same edit.

A test should pin two things. After the module is deleted and collected, no reference to the logger remains. A message logged after the module is gone still reaches the named logger.